The comment on DMDEV_FindPreInstalledInf lumps every unreadable package together under DMDEV_ERROR_PREINSTALL_FAILED. Now that a devprep tool stages and installs drivers through it, the two error codes need to say plainly which one a missing file gives and which one a malformed INF gives.

Today the declaration says DMDEV_FindPreInstalledInf returns DMDEV_ERROR_NO_VALUE when the package is not staged and DMDEV_ERROR_PREINSTALL_FAILED when it "cannot be read". That last phrase covers both a file that is absent and one that exists but is not a valid INF. Those two cases probably need different codes. A missing file cannot be staged, so from a caller's view it is simply "not staged". A file that fails to parse is a real pre-install failure. The new devprep tool gives one exit code for a missing or a malformed INF, and its tests cover only the malformed one, so the header has to say which code each case gets.

I am only rewording the comment. A missing file is grouped with "not staged" under NO_VALUE, and PREINSTALL_FAILED is narrowed to "does not read as an INF". I still need to check that the implementation actually returns NO_VALUE for a missing file, so the comment and the code agree. The signature and "Changes nothing" stay as they are. A test should pin down both codes: a missing INF and a malformed INF.